A disabled, locked text field whose text is longer than the box currently shows its end rather than its start. A reader who is not editing it sees the tail of the value and misses the beginning. Such a field should open showing the start of its text, as it is read. The widget-look test should cover this with a long value.

When the model's text differs from the widget's, syncTextBox calls setText on the QLineEdit and changes nothing else. QLineEdit leaves the caret at the end after setText. In a field too narrow for its value, the view therefore scrolls to the tail. A locked, disabled field never takes focus, so nothing ever moves the caret back. I am placing the caret at position 0 right after setText, and only when the text actually changes. A field that is focused gets the model's caret applied afterwards, so this reset should not fight with editing. I am not resetting the caret on every sync, because that would fight a user who is placing the caret in an unchanged field.

In the test DisabledDataStaysLegibleWhileDisabledButtonsGreyOut, the short "WWW 123,456.78" probably fits in the box, so it cannot show the problem. I am lengthening it with a run of W's so it overflows. Then I check that edit(form.txtName)->cursorPosition() is 0 before the click. The existing locked-field checks stay: a click gives it no focus, and typing "zz" goes elsewhere. They must compare against the new, longer string.